Two gaps need closing. First, choosing a time zone row gives no visible record of what it set. Each successful choice should print, as the C library would describe it, a fixed zone named "TMP": no daylight rule, and the offset in seconds west of UTC. A rejected row should print nothing, and TZ must stay as it was. Second, if a track log path is a named pipe or another non-regular file, conversion must refuse it at once rather than wait on it, and say "not a regular file".

Right now ApplyZone only passes the offset, zone times 3600, to SetChosenZoneOffset, and nothing is printed. I will keep that call and then write the three C-library-style lines: _daylight 0, _timezone as the negated offset, and _tzname[0] "TMP". I flush stdout after the write so the output is there when a test collects it. I am deliberately not touching the TZ environment variable to get this description; the existing test checks that TZ is unchanged afterwards. Because ApplyZoneRow returns early for out-of-range rows, a failing row prints nothing. The test captures stdout around the row 0 call, a second successful row and the rejected row 26. It pins exactly two blocks: timezone -46800 and then 43200, which are the negated offsets those rows carry.

For the track source, opening a FIFO for reading would probably block until some writer appears. So the check has to happen before the open, most likely by looking at the file type and refusing anything that is not a regular file. The reason needs to reach the user's message. In the conversion test I create a pipe with mkfifo and check that FormatMessage for the text output contains "(not a regular file)". The comment there says the pipe is refused and never waited on. If the code did wait on it, the test would hang rather than fail.

Other callers that read a track source have to refuse a pipe the same way. These are the photo page's convert check and the photo KML build, whose result should equal the one built from an empty path. The photo page's count of message boxes goes up by one. Whichever error helper produces that text still needs a look to make sure it is worded consistently.